A program can write a registry value or create a key that makes the stored hive file larger than a reader is willing to load. After that, every later open of that root fails, so one oversized write leaves the whole root unusable. Such a write should be refused with the same error a full hive gives (ERROR_NO_SYSTEM_RESOURCES). The file must stay unchanged and the root must keep working. A file exactly at the size limit must still be accepted and read back. The rule must also hold when several processes write at once.

As I understand it, the reader refuses a hive file above a fixed size cap. The test fixture's restore value of 64 MiB is probably that default. The writer, though, serializes the hive to text and writes it out without checking the result against that cap. So a single large binary value is enough to lock every user out of the root. Text encoding makes this worse: 23 MB of binary data becomes about 69 MB of text, so a value well under the cap in bytes still produces a file over it.

The fix belongs on the write side, checked against the same limit the reader uses, so the two can never disagree. I want one shared constant, read by both paths. For tests it needs a hook that lowers it; the fixture's TearDown then puts it back to 64 MiB next to the existing store lock timeout reset. I won't raise the reader's cap instead. That only moves the line, and a big enough write still crosses it.

I also won't check the size of the incoming data in RegSetValueEx. That misses encoding growth and misses the hive's existing contents. It also misses RegCreateKeyEx, which grows the file too. The only reliable measure is the size of the fully serialized new hive. So I'll build the text, compare its length against the limit, and refuse with kErrorNoSystemResources before anything touches the file. The comparison has to allow equality: a file of exactly the limit is legal and must load.

Concurrency drives where the check goes. Twelve processes, each adding a value of kLimit/8 characters, can each fit alone but not all together. If each checked against its own stale view, they could overshoot together. The check must run while the store lock is held, after reloading the current file, as part of the same read-modify-write that commits. Then the writers that fit are kept whole and the rest get the error, with no torn values. In-process state matters too. A refused write must roll back whatever was applied to the in-memory tree, or the process that failed could read back a value that was never stored.

A test should pin each of these down. First, an oversized binary value is refused with kErrorNoSystemResources and the file stays byte-identical. The existing DWORD still reads back and can be overwritten afterwards. With the limit lowered to 8192, a string sized so the file lands exactly on the limit is written, the file size equals the limit, and the value reads back. Then one more character is refused, creating a subkey is refused, and the file is unchanged after both.

Finally, the forked writers. Each child exits with 0 on success, 1 on kErrorNoSystemResources, and 2 on anything else. The parent asserts no child exits with 2. Each kept value reads back whole, and each refused name is absent with kErrorFileNotFound. Given the per-entry overhead, seven writers should fit. The final file size must stay at or below the limit, and a small write afterwards must still succeed.